Some of the C++ sources do not match the project's formatter style. A few long calls, declarations and initializer lists are wrapped by hand. Trailing comments in one header are aligned differently from the ones next to them. A hand-packed table in a launch test puts two rows on each line. Because of this, running the formatter over the tree produces noise, and every unrelated edit picks up whitespace churn. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

The test file wraps things its own way. The interpretLaunch call in TheHacksOptionsBecomeStoredValues breaks its argument list at arbitrary points. The `bad` vector in HackOptionsOutsideTheirRangesOrWithoutAHackAreRefused packs two argument rows per line, padded into columns. The formatter wants something different. It breaks after `Launch l =` and refills the braced list to the column limit. It also puts each inner initializer of `bad` on its own line, aligned under the first brace. Nothing in the strings or their order changes, so each case still covers the same inputs: the out-of-range flower counts, speeds and restart minutes, the unknown and missing background, and the empty `-flowers=`.

The same pass touches other files, and I keep those purely whitespace too. The answerUnseen declaration in ErrPtnr and an EXPECT_THROW in the installed-program test both fit on one line under the formatter's limit, so they get joined. The lambda passed to Saver::deliver gets its body onto separate lines. In FakePlatform, the `installed` and `hack` comments get pushed right to line up with the comment column of the `files` and `unwritableFolders` lines below.

I could fix only the test file by hand, but that would leave the tree still disagreeing with the formatter. Running the formatter over everything once and accepting its output is cheaper and stops the drift. No test needs to change in meaning. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.